When a single-file archive sits next to a leftover segment file with the same base name, such as one.zip beside an unrelated one.z01 from some other spanned set, the reader treats the pair as one spanned set and offsets go wrong. Extract, comment display and the multidisk query should ignore segment files the archive does not claim. A genuine spanned set that is missing a segment should still fail with a cannot-access result.

Today readArchiveIndex gathers every segment file it finds next to the archive into the ArchiveSource, then parses the end record and tries to index. The end record names the disk it sits on, so a set of disk count end.disk + 1 is what the archive actually claims. When a stray .z01 is present, the segment count is bigger than that. Every absolute position is then computed against the wrong concatenation, so the central directory lookup lands in the stray's bytes.

My fix is to compare the two counts as soon as an end record parses. If there is more than one segment and the count differs from end.disk + 1, I ask the source to drop the extras with limitSegments and start the read over. A retry is needed because every position shifts. Simply skipping that end record and trying the next candidate would not help, since the layout itself is wrong. If end.disk is past 0xFFFF, or the source cannot be cut down, the result is zrCannotAccess. That covers a real set whose .z01 has been renamed away, where fewer files exist than the end record claims. In parseCentralHeader I also stop rewriting dosDate and dosTime from the extended or NTFS time. That change stands on its own.

The tests should pin down both cases. In the stray case, one.zip with 5000 junk bytes in one.z01 must still extract "alone", show the comment "c", and have the multidisk count query return 0 with an entry count of 1. In the missing case, the fixture set must show its comment, and after set.z01 is renamed, a forced test run with -! must return zrCannotAccess.